When a value contains a character outside the Basic Multilingual Plane, such as an emoji, escaping it produces broken output instead of that character's UTF-8 bytes. Such values should round-trip: the escaped text must hold the character's correct UTF-8 encoding.

Right now escapeValue loops over the QString one QChar at a time and, for characters that need no hex escape, appends QString(qc).toUtf8(). A supplementary-plane character is stored as a high surrogate followed by a low surrogate. Converting either half on its own gives Qt an unpaired surrogate, so it emits a replacement character rather than the real four-byte UTF-8 sequence. That is the bug. To fix it the loop needs to work by index. When a high surrogate is directly followed by a low surrogate, I convert both together as QStringView(s).mid(i, 2).toUtf8() and move i past the second unit. A lone surrogate still goes through as a single unit, just like today.

The hexBefore and quotes logic still runs on each char16_t the loop visits. One thing I need to confirm is that a low surrogate is never checked on its own after it has been consumed. Skipping it with i += n - 1 takes care of that. Surrogates are at or above 0x80, so the branches for ASCII and for hex are not affected. A test should escape a value containing an emoji and check that the four UTF-8 bytes come out, ideally together with a round trip through the matching unescape routine. A second test should check that a lone high surrogate at the very end of the string does not read past the end.